Incoming chat texts are collected part by part in one global table keyed only by message id. Two nodes that send a multi-part text in the same second can produce the same id, and their parts then land in the same slot. The texts get mixed or lost, and a part from any address can join another sender's text. Each text should be collected separately per sender, meaning the sender's UID and the address the datagram came from. The collection state should belong to the receiver rather than to process-wide globals, so tests and fuzzing can reach it directly.

Today HandleChatPart validates the header and calls BoundChatAssembly. It then does try_emplace on g_ChatAssembly with header.MessageId alone. Every part carrying that id goes into the same ChatAssembly entry, no matter who sent it or where it came from. The bound keeps its own file-static counter, g_partsAddedSinceCount. The joined text is built in a file-static g_joined buffer. PruneChatAssembly walks g_ChatAssembly directly. All of this state is global, even though the header comment says the code runs on the receiver thread only.

The fault lies in the key. Message ids are time-like: the fixtures use values such as 20240101120000.5. Two peers sending in the same second collide, and their parts overwrite each other's PartCount and TextLength in one entry. What gets shown is a splice of both texts or nothing at all, and a datagram from a third host can fill a slot in someone else's text. Adding the UID alone does not settle this, because the UID is read from the datagram. The address is what the socket reports, so I want both in the key. I key on a ChatKey made of MessageId, SenderUid and source.address. I leave out the port: a second port on the same host is still the same sender, and that should stay one text.

For the state, I could keep the globals and only widen the key. But the need to reach the table from tests, the fuzzer and the dispatch tests points toward an object that the receiver thread owns. So I gather Entries, PartsAddedSinceCount and Joined into a ChatAssemblyTable. HandleChatPart and PruneChatAssembly take it by reference, and HandleChatPart also takes the source endpoint. The callers need a look: the dispatch has to pass the thread's table and the endpoint, and the once-a-second prune has to pass the thread's table. I expect the thread to expose the table through ChatAssemblies(). The ChatAssembly header gains the type, and NetGlobals probably no longer declares the global.

The logic itself stays as it is. BoundChatAssembly still counts only after more than kChatAssemblyMaxParts / 4 additions, still does nothing while the count is at most three quarters of the bound, and otherwise drops the oldest entries until at most half remain. Its age vector now carries ChatKey instead of the double id. Sorting compares only the age, never the key, so ChatKey needs an ordering only because the std::map key needs one. The NaN check on MessageId matters as much as before, since the id is part of the composite order. After completion, ShowChatMessage still gets the message id, now read from slot->first.MessageId before the erase. Among equally stale entries, PruneChatAssembly's tie-break is now the first in key order, which begins with the id. The comment saying "first in id order" still holds loosely.

Edge cases. A SenderUid of 0.0 passes validation and is now part of the key. Parts from one UID arriving from different addresses form separate texts. That is intended, though a multi-homed sender could end up with an incomplete text that expires after kChatAssemblyMaxAgeMs. The fuzzer's check of at most one waiting text per datagram still holds, since each datagram does at most one try_emplace.

Tests should check that two senders with the same id, from different addresses, each get their own text shown whole, both plain and encrypted. A part claiming Bob's UID from another address must not complete Bob's text. In dispatch, the same part fed from a LAN address, then loopback, then the LAN address on another port should give exactly two entries, the LAN address and loopback. The fuzzer should vary the source address so the composite key gets exercised, and the existing tests need to reach the table through the thread.